Opening a French dictionary entry in the word editor goes wrong. In Debian's fr.dic, and in files like it, the morphological description comes after a space on the same line ("abader/d'q'l'm't's' po:v1 po:infi", "Bakersfield po:npr"), not after a TAB. The editor only splits at the line feed, so the whole line ends up in the word field. The word then seems to carry undefined flags, and pressing OK can rewrite the line. The editor should show the description in the tags field and keep the word and flags in the word field. OK without edits must give back the exact original line. Removing a flag from a word must also leave its description in place.

Right now word_editor_fields_of_entry splits the entry at the first line feed and nothing else. word_editor_entry_of_fields always rebuilds the line through make_dic_entry, which joins with a line feed. remove_flag_from_word_text finds the slash with dic_flag_separator and treats everything after it as flags, so in "abader/d'q' po:v1" the " po:v1" becomes flag text. After the edit the line comes back as word, "/" and kept flags, and the description is lost. All three helpers look only at the first slash and the first line feed. None of them knows that Hunspell ends the word at the blanks before a field like "po:", and ends the flags at a space.

The shared splitter, split_dic_entry, now recognises that layout. It gives back word, flags and a rest that includes the separator, whether that is " ", "  ", " \n" or "\n". The expander already uses it. I will build on it here too, so I don't write a second parser. The fields have to remember the separator they were opened with, and going back uses it again, so a space stays a space and a run of blanks stays as it was. A line feed cannot live in a single-line field, so it shows as the TAB of the .dic line through dic_entry_to_line, in both the tags and the stored separator. If the user empties tags that had been there, the separator goes too, and no trailing blank is left. Tags that are no field on a word without flags fall back to the default join, which is a line feed, so a TAB goes into the file. Passing the opened fields in as a third argument means every caller of word_editor_entry_of_fields has to be updated. remove_flag_from_word_text should go through the same splitter and rebuild_dic_entry, so the rest after the flags is kept. It still refuses an entry with no flags, an empty word or empty flags.

Tests should pin down a round trip byte for byte for the fr.dic shapes. That covers a space description, a flagless name, "-", blanks before a line feed, a line feed after a space description, a trailing blank with no tags, and a licence-style line with an empty word. They should also check that flags can be changed and the description stays, that emptying the tags drops the separator, and that tags which are no field on "Paris" come out after a line feed. When fr.dic is installed, every entry should reopen to itself unchanged.